The models behind the settings pages (the profiles model, the General page model, the sections model) expose every callback as a separate public member that any code can overwrite at any time. That makes wiring fragile: a page can be half-wired, and nothing shows which code owns which action. The wanted outcome is that each model's actions are handed over together as one set, and callers read them through the model instead of poking at fields. The profile name-commit tests still need to swap individual actions, such as the name check or the add and rename handlers, without losing the rest.

Today the profile name-commit tests build a `ThreeProfiles` fixture and then assign `model.isNameTaken` and `model.storedName` directly. Individual tests do the same with `onAdd` and `onRename`, including the case that checks renaming the default profile to its stored name closes without asking. All of this relies on the callbacks being plain public members. Elsewhere the same model family is moving to one set of actions handed over in a single call, `connect({...})` with designated initialisers, and read back through `actions()`. Once that happens, these assignments no longer compile.

In the tests I don't want to rebuild the whole action set each time. The fixture sets two actions, and each test overrides one or two more on top. So I'll add a small test-support helper, `rewire`, in `Support/Rewire.h`. It probably copies the model's current actions, lets a lambda edit the copy, and connects the result again. That keeps each test to the fields it cares about, and the other profile-bar tests can use the same helper. I'd rather not expose setters for single actions on the model, because that would bring back the piecemeal wiring the change is meant to remove.

The tricky part is that `rewire` must keep whatever was wired before. In `HandsTheTypedNameOnAndSaysWhatStands`, the fixture's `isNameTaken` and `storedName` have to survive when the test adds `onAdd` and `onRename`. If the helper started from an empty set, those lookups would silently become empty functions. Captures need a look too. The fixture's inner lambdas still capture `this`, which is fine because the fixture outlives the model's use. The per-case lambdas capture by reference things like `calls`, `c`, `f` and `listTheName`, which live for the loop iteration just as before. The outer `[&]` on the editing lambda only matters while `rewire` runs.

The test expectations themselves don't change: the same call logs, the same `std::nullopt` for the unchanged-name rename, and the same `asked` count. Passing them again shows that the move keeps behaviour. The helper itself could use one check that rewiring one field leaves the earlier ones in place, since every test here depends on that. Other callers also have to switch to the new shape: the profile bar tests, the settings component's wiring, and the app-delegate wiring tests, which now call through `actions()`.